When a process holding a live RMI connection forks (for example, Python multiprocessing with the fork start method), the child inherits the driver object and its connection. Disconnecting or destroying it in the child is wrong, because the runner thread does not exist there and the socket belongs to the parent. Using it is wrong too. Both can send FRC_Disconnect or wait forever. The child should instead get a clear error saying the connection belongs to the parent, and its cleanup should leave the parent's connection untouched.

Today RmiDriver has a defaulted destructor, and disconnect() queues FRC_Disconnect ahead of every other line, waits for the runner to end and drops the connection. In a forked child only the forking thread survives, so the runner is gone, yet the socket and queue are shared copies of the parent's. Waiting for the runner probably hangs. Sending on the socket would end the parent's session. Handles created before the fork have the same hazard: their slots are answered only in the parent. So the driver needs to know whether its connection was made in this process. I give RmiDriver a real destructor and have disconnect() let go of an inherited connection without sending or ending anything. In that case the returned handle holds the new ForkedChild error, built from fork::inherited_text like the handle-side error in rmi_handle.cpp.

get_connection reports ForkedChild instead of Disconnected, so every send path refuses uniformly. A const inherited_error() exposes the same check to callers, mirroring the HMI driver's new method. The cases I need to cover are a destructor running in the child (no join, no send), a repeated disconnect after letting go, and a connect after letting go, which should then work normally. Tests should fork with a live connection and check that the child's send and disconnect behave as described, that the parent's connection still works afterwards, and that display() returns the text alone.